The SSE2 code that adds up sixteen byte-wide counters is written out three times in this file: in the single-delimiter occurrence counter, in the two-delimiter counter, and in `countMayHoldOthers`. The single-delimiter counter also repeats the whole vectorised counting loop that the two-delimiter counter already has. Any fix or tuning has to be made in several places that can drift apart. I want one shared implementation of the counting and the summing. Results must stay exactly the same, with and without SSE2, and the multi-byte delimiter path must keep working.

Today `countOccurrences(text, needle)` returns 0 for an empty needle. For a multi-byte needle it walks `text.find`. For a single byte it runs its own SSE2 loop. That loop compares sixteen bytes at a time against a broadcast target and subtracts the compare mask into byte counters. It flushes the counters through `_mm_sad_epu8` after at most 255 rounds, then finishes the tail with a scalar loop. The two-delimiter overload, defined right after it, runs the same kind of loop for two targets at once and sums them with a local lambda. `countMayHoldOthers` has a third copy of the same sad-and-unpack sum, written against its own `zero` vector.

The single-byte path is really the two-delimiter path with both delimiters the same. So I can have the one-needle version call the two-needle overload with `needle` in both places and take `.first`. That costs a second compare per block, but the work is memory-bound and the vectorised loop then lives in one place. The other option is pulling the loop out into a shared template over the number of targets. That adds machinery for one caller, and delegating is simpler. Since the two-needle overload is defined later in the file, I need a forward declaration before the single-needle function. The multi-byte branch keeps its `find` walk unchanged.

For the sum itself I'll add a small inline helper, `sumOfBytes`, guarded by `__SSE2__` and placed ahead of both counters. It runs `_mm_sad_epu8` against zero and adds the low and high 64-bit halves as `std::size_t`. The two-delimiter overload drops its lambda and calls the helper for both counter vectors. `countMayHoldOthers` calls it too and casts the result to `std::uint32_t`. The value is the same as before, because each half of the sad result fits well within 32 bits. After that, I still need to check whether `zero` in `countMayHoldOthers` has any other use. If it doesn't, it should go, so the build stays free of unused-variable warnings.

There are a few edge cases. An empty needle still returns early before any delegation, so the two-needle overload never sees it from this path. Passing the same one-byte needle twice has to land in the two-needle overload's single-byte branch rather than its fallback. I should confirm that this branch only needs both needles to be one byte and doesn't require them to differ. The overflow guard now comes entirely from the two-needle loop's round limit. I'll check that it still flushes before any byte counter can wrap, since the comment I'm moving onto that function makes that promise. Without SSE2, the scalar tail in the two-needle overload counts everything, which matches the old scalar loop.

I'll move the overflow remark into the doc comment of the two-needle overload, since that is now where the loop lives. No callers outside this file should need changes, because both signatures stay the same.

Tests should pin down that single-byte counts match a naive count for lengths of zero, under 16, exactly 16, and just past multiples of 16. They should also cover texts longer than 255 blocks in which every byte matches, so a counter flush actually happens. Multi-byte needles with adjacent and overlapping candidates should keep their non-overlapping counts. `countMayHoldOthers` should return the same totals as before on inputs large enough to span several flushes. I'd run these in a build both with and without SSE2.